Several bitmap and image-data routines, among them the RMS agreement of two bitmaps, rotated drawing with maximize, creating image data for RMS, and the smoothing coefficient of summed images, decide their run mode internally. Callers cannot see or choose which mode a call runs in. The wanted outcome is that each of these routines takes the run mode explicitly from its caller, so that behaviour is traceable at the call site. The tests must keep passing, including the bit-for-bit comparisons between the fast and plain kernels.

Today GetRMSAgreementWithOtherBitmap, in both its whole-picture and rectangle forms, RotatedDraw_Maximize, TImageDataForRms::CreateFromBitmap and TRiSumImagesData::GetSmoothCoef take no run-mode argument. They probably consult some global or ambient state to decide how to run. The tests set the kernel mode with TKernelModeScope, for example switching to TKernelMode::Plain to compute a reference value, and then compare the result bitwise against the fast path. I want these routines to take the mode as a parameter so the dependency sits in the signature and is not hidden.

Since the routines take the mode explicitly, every caller has to pass it. In the tests the natural value is TRunMode::Current(). It picks up whatever mode the surrounding TKernelModeScope established, so the Plain-versus-Fast comparisons keep their meaning. The reference call made inside the Plain scope still runs plain, and the call made outside it still runs fast. I would rather not default the argument. A default would let callers keep omitting it, and the point is that each call states its mode. StretchDraw_Maximize keeps its old call form here. Whether it needs the same treatment is worth a separate look.

The test expectations themselves stay unchanged. This includes the 1e50 sentinel for an all-transparent picture, the KNone results for rectangles outside the overlap, the EMathError from GetSmoothCoef under both modes, and the bit equality of fast and plain results. Those checks already cover what matters: passing TRunMode::Current() has to give exactly what the implicit lookup gave before. Non-test callers elsewhere in the project will also need updating to pass a mode, and I still need to check each of them.